Now that the engine evaluates with a built-in NNUE network whenever one is loaded, the test helpers have a problem. The existing evaluation and search tests expect the hand-written terms, but they now run against the network. Tests of the network itself also need reproducible weights that do not depend on whichever file is built into the binary. Each test needs to get the evaluation it expects, and afterwards it must leave the engine's global state as it found it.

The test helpers' init_once calls init_engine_tables, and that now loads the built-in network and turns nnue_enabled on when a network is present. Every old evaluation and search test would then score with whatever network the build carries, and those tests were written against the hand-written terms. The simplest fix is to switch nnue_enabled off right after the tables are set up, once, in init_once. I prefer that over changing each test or the engine's start-up: the engine should keep using the network by default, and only the test harness needs the old behaviour.

The network tests need their own weights, deterministic and independent of the committed file. A small splitmix-style generator seeded per test can fill feature weights, biases (shifted positive so some activations survive the clipped ReLU), output weights and the output bias. An RAII guard then swaps these weights into nnue_network and switches the network on. The guard restores the saved network and the previous enabled flag afterwards. The Network is large, so I keep the copy on the heap rather than the stack.

Both the constructor and the destructor must mark the test position's root accumulator ACC_STALE. Otherwise an accumulator computed with the other weights, or while the network was off, could be reused. Tests should check that a guarded scope ends with evaluation back on the hand-written terms, and that a fixed seed gives the same scores each run.